The C++ sources in this area are formatted by hand and do not agree with each other. Some lines run well past the project's width, long expressions break at different points in different files, one-line helper functions sit next to multi-line ones, and include lists are not in alphabetical order. This makes reviews noisy, because any edit near these lines tends to bring unrelated whitespace churn with it. The code should follow one consistent, tool-enforced layout across these files, with no change in behaviour. Later diffs should then show only real changes.

In the describer file, several statements run past 100 columns. Examples are the single-line `if (const auto io = caps.get_io_capabilities()) Line(...)` and the matching `get_io_configuration()` line. The `Line(out, " printable area", ...)` call hangs its continuation within the third argument. The `Text` helper is a one-line function body. The same patterns appear in the neighbouring sources. The error describer, the test files and the plot configuration loader all have over-long lines. `HT_Std_Plotter_Configuration` splits some return types onto their own line. One test lists `rasterpldef.h` ahead of `rasterplcaps.h` and `rasterplcfg.h`. The cause is not a bug. Nothing enforces a layout, so each file follows whoever last touched it.

I want to settle on a single rule set and apply it everywhere in one pass, rather than hand-fixing only the worst lines. From what is already mostly followed, the limit is 100 columns. Short `if` statements may stay on one line when they fit; the `error.revision()` check in the error describer already does this. Function bodies always get their own lines, so `Text` becomes three lines even though it would fit. Long argument lists fill each line and continue aligned after the opening parenthesis, or break after the parenthesis and indent by four when that does not fit. Long string concatenations start on a fresh line after the label. Includes are sorted. Doing this by hand would be error-prone and would drift again. A mechanical pass can be rerun and checked, so new edits cannot reintroduce the mess.

The main risk is that a reformat changes meaning, and I need to be careful about it. Wrapping a braceless `if` body onto the next line keeps it a single statement, but only if nothing else is placed after it. I will read each wrapped `if` and `for` body, including `known = known || ...` in the media loader, to confirm it still governs exactly one statement. String concatenations such as the colour system and palette descriptions only change where they break. Their operands and parentheses stay the same, so the output text is identical. Sorting includes could matter if a header depended on being included after another. I still need to check that `rasterpldef.h` compiles when it comes after the caps and config headers.

Other files need the same treatment so the style is uniform. These are the tests building `Raised` from caught `HT_Exception`s, `ParseItem` and `LoadPlotConfiguration` in the configuration loader, the configuration getters, and the media loader. There are probably more files beyond these. I will sweep the whole source tree so no file is left in the old style.

Because the change is purely about layout, the tests should show that behaviour has not moved. The full test suite must build and pass unchanged, especially the describer outputs and the allocation-failure labels test whose label list gets rewrapped. Running the formatter a second time should produce no further changes. That proves the layout is stable and can be checked automatically from now on.